Three table-producing commands, COPY STRUCTURE EXTENDED, COPY FILE and the rebuild used by PACK-style operations, each spell out the same steps by hand: create a temporary table, then open it exclusively with the source's driver. Keeping three copies of this means a change to how new tables are created or opened, such as new memo formats coming in, has to be repeated everywhere and can drift. I want that creation step written once so the three commands behave identically, with no change to their visible results or error handling.

Today each of CopyStructureExtended, CopyFile and Rebuild calls Table::Create on a temp sibling path, builds an OpenOptions with mode kExclusive and the driver, and calls Table::Open. The only differences are the arguments. CopyStructureExtended uses area.Driver(), the fixed header and a memo block of 0 with no memo kind. CopyFile uses area.Driver() with MemoBlockOf(src) and the source's kind. Rebuild uses src.driver() with MemoBlockOf(src) and a kind taken from src.memo(). Memo handling is being reworked around a shared block-based memo class so QMO can sit beside FPT, so this sequence is likely to need touching again.

I will add one file-local helper, CreateExclusive, that takes the path, driver, header, memo block and optional memo kind, and returns the opened unique_ptr<Table>. Every caller passes every argument explicitly. CopyStructureExtended passes std::nullopt where it used to omit the argument. I need to check that the default parameter of Table::Create really is nullopt so this causes no change in behaviour. A helper is a better fit than a single larger routine that also moves the file into place, because each caller does different work between opening and renaming: field rows, record copying with progress, and cipher setup.

Each call stays inside its existing try block, so a failure in Create or Open still reaches the same catch handlers and the same temp cleanup. Rebuild must keep using src.driver() and not area.Driver(). That difference is small but real, and the helper keeps it because the driver is a parameter. The helper should sit in the anonymous or static helper area near MoveIntoPlace and TempSibling, and its comment must not displace the comment that describes MoveIntoPlace.

Tests should confirm that the outputs are unchanged. COPY STRUCTURE EXTENDED should still give a memo-less table with FIELD_NAME, FIELD_TYPE, FIELD_LEN and FIELD_DEC. COPY FILE should still carry memos across, for FPT and, once it is supported, QMO. A rebuild of an encrypted table should still reopen with the password, and a failure during creation should still leave no temp file behind.